When Penwick crashes or the machine dies, unsaved editor text and changed settings, including bookmark notes typed into an open pad, are lost. Penwick should keep recovery copies while it runs and offer them back at the next start after a run that died, so work survives a crash.

Today the frame form loads settings through store_ in FormCreate and keeps nothing else. Edits and settings changes exist only in memory until a save or a normal close. The frame already owns long-lived helpers such as printer_ in a unique_ptr, so I give it a Recovery owned the same way. I forward-declare the class in the header to keep the editor header out of it. The offer code needs to reach both the copies and the store, so I expose Store() and RecoveryCopies(). That means the offer code does not need friend access or extra parameters threaded through it. I make recovery_ in FormCreate right after store_.Load, and because of that order Store() is live before any watcher runs.

Settings change inside commands, so RunCommand tells recovery that settings may have changed after each command that returns without throwing. It checks that recovery_ exists, because commands can run before FormCreate makes it. Bookmark notes change outside commands, so the pad's textChanged signal is wired up too, and the settings snapshot first calls KeepNotes on an open pad. Each editor is watched as it is created. FormClose calls End so that a normal exit leaves nothing to offer. Begin may fail to find a folder; Penwick still runs, and the first failed write reports through WriteFailed. A test should check these cases: a copy made after an edit, no copies left after a normal close, and a settings Snapshot/Restore round trip that keeps the current window bounds.